When another program holds the accounts database, a page of rows that cannot be read just shows up blank. Nothing says why, and the model tries that page again on every paint, and each try may wait for a lock. Read-only data files act just as badly: cells can still be edited, and edits sit pending with no way to be posted. The grid should show why a page is unreadable, try it again only after a short while, and refuse edits when the file is read-only. Errors raised by the model should also carry details for the user.

Today loadPage catches an AppError, keeps the text in m_lastError and returns. The page never enters m_pages, so the next data() call on any of its rows runs the query again. With a busy timeout in place, probably the new Connection default, every repaint could stall for seconds. The loop over query.next() never checks query.lastError() either. A failure in the middle of the loop therefore leaves rows blank with no error recorded. I plan to check lastError after the loop and throw StoreFault::fromSql, as readKeys will.

I will keep a set of unreadable page numbers. loadPage returns early for those pages. On failure it records the page and the error text, then starts a single-shot retry timer at RetryUnreadableMs. retryUnreadable swaps the set out for an empty one and emits dataChanged over each page's rows, so the view asks again. The last row is clamped to recordCount() so a short final page works, and columnCount() must be greater than zero. isRowReadable lets data() show the stored reason in place of blanks. clearCache also has to empty the set, or a reload would keep showing stale failures.

I prefer a timer to retrying on demand because a retry is what costs the wait. One shared timer that is only started when idle keeps the retries batched. For read-only files, a plain m_readOnly flag set by the form is enough, since the form already checks the connection state. flags() and setData() must honour it, and that still needs checking in the .cpp. errorOccurred gains a detail argument, so both connect sites are updated. I also delay the first key step by FirstStepDelay so the first rows paint first. Tests should cover these points: a locked page is queried only once until the timer fires, the retry emits dataChanged for exactly that page's rows, clearCache resets the set, and setData fails on a read-only model.